Keyboard handling is inconsistent between the main window and the grid. Each converts Qt keys to classic key codes on its own. The main window only knows letters, digits, F1–F24 and Escape, so shortcuts on arrows, Enter, Delete, Space and similar keys never reach it. The grid stops at F12 and ignores the numeric-keypad plus, minus and asterisk keys. One shared mapping should give the same code for a key everywhere, so shortcuts and grid handlers agree.

Right now frmMain's eventFilter uses a local keyCodeOf. It maps F1–F24 to KeyCode::F1 onward, Escape to KeyCode::Escape, keeps letters and digits, and returns 0 for anything else, so shortcutFor is never asked about other keys. A local shiftOf builds the modifier mask from ShiftMask values. FlexGridView::keyPressEvent has its own keyCode with a wider switch covering Backspace, Tab, Enter, the navigation keys, Insert and Delete, but its F-key range stops at F12. The two tables have drifted apart. I will put a single keyCodeOf next to the existing shiftOf in the VbMouse namespace, since the grid already calls VbMouse::shiftOf. It takes the union of both tables, with F1–F24 mapped from 112, and adds plus 107, minus 109 and asterisk 106. Both call sites will use it, and both local helpers go away.

The main window will now send many more keys to shortcutFor. If a shortcut is ever bound to an arrow, Enter or Delete, the filter will consume that key before the grid sees it, so I need to look at the shortcut table. I also want to confirm that KeyCode::F1 and KeyCode::Escape equal 112 and 27, and that ShiftMask uses the same bits as ShiftKey, CtrlKey and AltKey. Tests should check A, 0, F1, F24, Escape, the arrow keys, Enter/Return and the keypad operators, and that an unmapped key gives 0.